The overlong-line case meant to push a miner past its 1 MiB line limit does not reliably do so. A miner that reads in chunks can still see the line end in the read that crosses the limit and accept it. The line should always count as too long.

Today kOverlong is 1 MiB plus 1024 bytes, probably the length of the line sent to check that a miner refuses lines over 1 MiB. A miner only checks its buffer after each read, and a read can be up to 16 KiB. So a line feed landing within one read past the 1 MiB mark can arrive in the same read that crosses the limit. The miner then sees a complete line and never notices it was too long. A margin of 1024 bytes is far smaller than one read, so the outcome depends on how the bytes happen to split. I am setting the length to 1 MiB plus 32 KiB. That is two full reads past the mark, so no split of the stream can bring the line feed in before the overflow is seen. I am fixing the length here rather than in the miner, because checking after each read is allowed behaviour. The comment explains why 32 KiB was chosen.

Separately, ms_left truncates to milliseconds. A deadline less than 1 ms away therefore gives a zero time-out and the pipe is never polled. I am rounding up so a short time-out still gets its one look. kMaxLine and kMaxQueued stay as they are. A test should confirm the miner rejects the overlong line however the writes are split, including with --split-writes.